Every numeric field writer in the formatting runtime repeats the same right-justification step. Each one checks whether the text fits the width. If it does not, it fills the field with asterisks and reports overflow. If it does, it pads with leading blanks. Those copies can drift apart, so the behaviour should come from one place and stay identical across integer, fixed, special-value and general number fields.

Today write_number_field, write_fixed_unscaled, write_special_value and lay_out_digits each work out a total length. Each one compares it against the width, calls fill_asterisks and returns kFieldOverflow when it does not fit. Otherwise each memsets width minus total blanks and starts writing after them. I want a single right_justify(field, width, length) declared beside fill_asterisks. On overflow it fills the field with asterisks and returns null. Otherwise it writes the leading blanks and returns where the text begins. Each caller then just checks for null and returns kFieldOverflow.

I considered having the helper return a status and pass the pointer out separately. A nullable pointer reads more simply at every call site, and the header comment can say that null means overflow. In write_special_value the trailing blanks now follow the copied text at out + length, which should land at width minus trailing_blanks, the same place as before. Tests should pin down the exact-fit case, where length equals width and no blanks are written. They should also cover overflow by one character and a width of zero or less, where fill_asterisks already does nothing.